The XML selection tests, like several other test and benchmark sources, do not follow the project's formatting rules. Project includes are not in alphabetical order, some statements run past the column limit, and wrapped string literals and chained calls are indented inconsistently from one test to the next. As a result, any automatic formatting pass or format check produces noise, and real edits become hard to review. The sources should be brought into line with the project's configured style. Nothing about what the tests check or how they behave should change.

Today the selection test file includes "common/Namespaces.h" before "common/Failure.h", which breaks alphabetical order within that include group. Several statements exceed the line length the rest of the code keeps to. One example is the call chaining `selectSingle(...)` into `setExistingAttribute(...)` in the thousands-of-rows test, and another is the parse of the unprefixed-pattern document. Multi-line `QStringLiteral` arguments are indented in different ways: some hang under the opening parenthesis, some use a fixed continuation indent, and one short `EXPECT_EQ` is split across two lines although it would fit on one. None of this affects behaviour. It is simply what accumulates when the files are edited by hand.

I want to run the project's formatter over these files rather than tidy them by hand. The result is then reproducible, and the next formatting pass is a no-op instead of another round of churn. Hand-fixing would only recreate small inconsistencies. The same pass touches neighbouring test files and the benchmark, and this file just gets the same treatment. I accept the formatter's choices even where they look a little odd. The `kResponse` literal, for example, ends up indented deeply so that it lines up with the trailing `.arg(ns::klim, ns::vdj, ns::rux)`. Fighting that with local suppressions would defeat the point.

The main thing to protect is that the strings stay exactly the same. Adjacent string literals are concatenated by the compiler, so moving them onto new lines or reindenting them changes nothing as long as no character inside the quotes moves. I need to check each reflowed literal: the SOAP envelope in `kResponse`, the nested `<A>`/`<B>` document, the `RUX:SUMA` document, the per-row template in the thousands-of-rows loop, and the `ChildLookup` document. Each must still produce the same text, and the ones with placeholders must still carry them into `.arg`. The formatter may also split a long literal in the middle, as it does elsewhere with the closing SOAP envelope in the benchmark. That is equally harmless, but it is worth a glance.

Include reordering is the one edit that could in principle change the build. If `Failure.h` relied on something that `Namespaces.h` happened to provide, swapping them would break compilation. In the other files, system headers such as `<unistd.h>` and `<sys/resource.h>` move ahead of the Qt headers, and `<gtest/gtest.h>` moves ahead of `<cmath>`. I expect every header to be self-contained, but that still needs a look. A clean build of all the touched targets settles it.

Wrapping chained calls such as `.attribute(...).value_or(...)` or `.selectSingle(...).text()` onto separate lines keeps the same evaluation order. Splitting one-line lambdas and the `PrintTo` function body is also purely cosmetic. No test name, expectation, literal value or control flow changes. The expected string "a1 b1 c1 a3 b2 - - b3 c2 - - - a4 b4 c3" is only joined back onto one line.

No new test is needed, since the change adds no behaviour to pin down. The existing suite is the check: every selection, child lookup, document and service test should pass exactly as before. That passing run is what shows that the literals and call chains survived the reflow intact. Running the formatter a second time should then produce no further edits, which confirms the files are now stable under the configured style.